The tape decoding benchmarks only work because of hidden global state. They write the model, sample rate and extended-decoding switch into the in-memory program settings and rely on the import, the multi-pass decoder and the WAV reader picking those up. The result depends on which benchmark ran first and on when the shared recording was built, and it drags the settings module into a benchmark that has nothing to do with settings. Every measurement should say plainly which model and which decoding mode it runs with, and no run should affect another.

Right now the shared recording in TAufnahme is built first and only then does the constructor call SetzeImportExportImSpeicher(MZ700, false, StandardSampleRate, false). ImportWAV calls SetzeImportErweiterteDekodierungImSpeicher(erweitert) before its loop. MehrfachDekoder builds its own TErweiterteDekodierung with an = adaptiv and passes it alongside an empty argument. LeserEinDurchgang calls Oeffnen(pfad, false, false) and gets the MZ-700 timing only because Aufnahme() happened to set the global. So the decoders take their model from the program settings, and the extended switch set by ImportWAV stays in place for whatever runs after it.

The other callers are already moving to an explicit settings value, TBandEinstellungen. Dekodiere takes it right after the path, Oeffnen takes it before the polarity and timing flags, ImportWAV and LeseAlleAusWAV take it after the path, and ErzeugeTonbandBits takes one with modell and verkuerzt. I will follow that here. A single file-scope constant with modell = MZ700 carries the decoding model. Each benchmark copies it and sets erweitert from its own parameter: erweitert in ImportWAV, adaptiv in MehrfachDekoder. That removes both setter calls and the include of ProgrammEinstellungen.h. I could set the global once more in one place, but that keeps the ordering problem alive. Passing a TErweiterteDekodierung only for MehrfachDekoder would also split one concept across two mechanisms while the rest of the code uses erweitert on the settings.

The careful part is generating the bits. ErzeugeTonbandBits(true) runs before the constructor sets MZ700, so it probably uses the default model, presumably the first one, for the gaps. If I now passed MZ700 there, the recording itself could change and the timings would no longer compare with earlier ones. I will pass modell = MZ80K with verkuerzt = true and say in a comment that only the gaps come from that model, because the pulses are drawn later by the benchmark's own code. Whether MZ80K really is the old default still needs a check against the settings defaults. The decoding side stays MZ-700, as before.

The sample rate used to be StandardSampleRate through the setter. The new constant does not set it, so I am counting on the TBandEinstellungen default being the standard rate. That needs a look. The same goes for whether the decoder reads the sample rate from the settings at all or takes it from the WAV header. The rest of the benchmark stays as it is: the check that exactly two files are found, the SkipWithError messages, and the bit counting in MehrfachDekoder.

This is a benchmark, so the check is that it still builds and that every case still finds both files and decodes without errors. That shows the MZ-700 timing and the extended flag still reach the decoder without the global. The matching tests elsewhere pass settings explicitly in the same way. Comparing decoded bit text across models is the job of the decoder tests, not this file.